Appending to the download log decides which lines to write by looking for an empty placeholder instead of checking whether a hand-over exists. That makes the logic hard to follow. The hand-over line should be written exactly when a hand-over is given, then the entry line, in the same chained format.

Right now appendToDownloadLog loops over a braced list of two byte arrays. The first is handOverBody(*handedOver), or an empty QByteArray when there is no hand-over, and the second is downloadLogBody(entry). The loop skips any empty body, so "no hand-over" is encoded as an empty array that gets filtered out. The same filter would also silently drop an entry line whose body happened to be empty, while the function still reports success. I want the code to say what it means. A small local lambda chains a body onto previous with chainAfter and appends the body, a comma, the chain value and CRLF. It is called for the hand-over only when handedOver is set, then always for the entry.

Ordering and the chain must stay as they are. The hand-over comes first and the entry chains from it, starting from tail->chain. The header, or the CRLF that closes a partial last line, is still prefixed, and writeCompletely still gets one buffer. downloadLogBody is probably never empty, but I should confirm that, because an empty body would now produce a line. Tests should pin the exact bytes with and without a hand-over, and check that the entry's chain value follows the hand-over line.